Reading a damaged Access file should end with a clear error naming where the damage is. It should never read past the bytes it was given. Today the Memo/OLE reader and the other page readers fetch little-endian integers and byte runs through raw pointers. Each one is only safe if a separate size check happened to come first. I want every such read checked against the bytes actually present, with a failure that names the place. I also want the values that good files decode to stay exactly the same.

In ReadLongValue the header is cast to an unsigned char pointer and passed to Le32 at offsets 0 and 4. Each chain piece's next-page number is read the same way from row.bytes. Those reads are only sound because of the earlier tests: stored.size() against kHeaderSize, and piece.size() being more than 4. The table definition, row layout and catalogue readers follow the same pattern, indexing entries at format-supplied offsets with nothing checking them where they are read. One missed guard in any of these files means reading outside the page.

Adding more local size tests would keep the same weakness, because each check still lives apart from its read. I'd rather have one small view over a span of bytes that carries its Place. Its U8/U16/U32 and Bytes calls would refuse out-of-range offsets and report through that Place. Every reader then gets the same guarantee, and the LittleEndian include goes away. Catalogue's Number needs a Place for this, so the ForEachRow lambda has to pass its place through. In LongValue, the existing size tests stay so the familiar messages still come first.

One subtle point is the chain append. string_view::substr quietly clamps the count, so `piece.substr(4, length - value.size())` took whatever the piece held. A checked Bytes call will probably refuse a run that extends past the end, so I need to take the minimum of `piece.Size() - 4` and the remaining length myself. The inline case becomes Bytes from kHeaderSize to the end. Tests should cover a header shorter than kHeaderSize, an inline value, a chain whose last piece holds more than the remaining length (trimmed, not rejected), and a piece of exactly 4 bytes. They should also check that a short chain still reports "cut short" with its counts.